The Config dialog shows its display-mode captions ("表示モード", "8色誤差拡散", "256色誤差拡散", "フルカラー") in Japanese to everyone. Users outside a Japanese locale should see English, while Japanese users keep the original text. Because the dialog is a fixed 133 dialog units wide, a longer translated caption, or a wide font, would be cut off, so the dialog has to grow to show every caption in full. Separately, the Data setting dialog accepts a picture size of zero dots and closes. It should refuse, explain why, and send the user back to the offending size field.

Right now ConfigDlg builds its controls straight from config_tmpl. The dialog is fixed at du_size(u, 133, 117), and the radio buttons and labels take their text through QString::fromUtf8 or the label helper, so the Japanese strings go on screen whatever the locale. SettingDlg::accept copies the ten fields into the form and calls QDialog::accept without any check. A width or height of 0 therefore goes through, and the caller is left to cope with a scene that has no dots.

For the captions, I'll mark the four Japanese strings in config_tmpl with QT_TRANSLATE_NOOP under the "ConfigDlg" context. The table can stay a plain const array of ctl entries whose captions are char pointers, and lupdate still finds the strings. At construction time I'll translate each one with QCoreApplication::translate using the same context. With the source text left in Japanese, a Japanese locale shows it as written and other locales pick up the English from the translator that i18n.h sets up. The window title goes through tr() as well. I'm keeping its existing spelling so the existing source text still matches.

Translated text has no fixed length, so the fixed 133-unit width can no longer hold. I'd rather measure than hand-tune the template for each language. For every captioned control other than OK and Cancel, I'll take a throwaway QRadioButton or QLabel sizeHint in pixels and convert it to dialog units, rounding up: (px*4 + bx - 1) / bx. A control only widens, it never shrinks. The mode caption sits left of the buttons, so if its new right edge plus a 2-unit gap passes x = 60, controls 102 to 104 all move right by that overshoot. The dialog width then becomes the larger of 133 and each control's right edge plus a 7-unit margin; the height stays 117. Working on a local copy of the template keeps config_tmpl constant. The edit field, whose text is null, is skipped. I'll name the mode label "mode" so a test can find it and check that it is not clipped and does not overlap the buttons.

For the size check, SettingDlg needs a ui_port so it can raise ErrorMsg, which means the constructor signature and every caller change. The rule itself lives in DataSet_refusal, next to DataSet_ok. It returns an empty string when the form is acceptable. For each size, a typed number counts, and otherwise the value the dialog opened with counts. When there is a refusal, accept reports it and stays open. To choose the field to focus, it works out the width the same way, starting from 1, then the shown text, then the typed text. If that width is below 1 the width field gets focus; otherwise the height field must be the zero one. The chosen field gets its text selected so the user can retype it straight away.

The edge cases are a width field left blank or holding something that isn't a number, where the shown value has to win the same way it does in DataSet_refusal so the focus lands where the complaint points. Both sizes being zero should land on width. In Config, a caption that is already narrow enough must leave the template geometry exactly as it was.

Tests should pin down a few things. With no translator, the Config captions come out in Japanese. With an English translator, they come out in English, every caption fits inside its control's width, and the dialog is at least 133 units wide. On the Data setting side, OK with a width of 0 keeps the dialog open, shows the error, and puts focus on the width field; a width of 0 typed into height does the same for height.